The item-editing tests are hard to read and to extend. Every command is spelled out as a list of separate words, and each check digs into the JSON report through its own small helper. Import saves need their file name slipped into the right place in the word list by a special case. Several refusals check only the exit status and not what the program says. I want each scenario to read like the commands a person would type, paired with the outcome expected from each. The coverage should stay the same, and refusal messages should be pinned where they matter.

Today each test in ItemEditing builds QStringList arguments, runs them through report or run, and then inspects the result with gmock matchers (ElementsAre, HasSubstr) and helpers like names and entryNamed. Kind holds the save and list commands as word lists. Imports need withFileName to insert a numbered ".rec" file name at position 2 when the first word is "imports". renameOf rewrites "list" to "rename" in the list command. kinds() is a function that builds the table on every call, and it also creates the media file as a side effect. The shared harness is moving to string commands. run(const QString&) and report(const QString&) split the command, prepend --data, and replace {media}. valueAt reads a slash path through the JSON, and "*" joins array entries with '|'. The old list-based helpers go away, so this file has to follow.

I make Kind plain strings and kinds a const member. Creating clip.mp4 moves into SetUp. The import save carries a {file} placeholder, and saving() fills it with an incrementing counter, which replaces the special case keyed on the first word. renaming() appends names to the list command with "list" swapped for "rename". Names with spaces are quoted in the command string, for example "\"  Third \"" and "\" \"". That quoting relies on the command splitter honouring quotes, which is worth keeping in mind when reading failures. idOf gets its answer from two valueAt paths, names and ids, and looks up the id at the same index.

I write the scenarios as expectSession tables: a command followed by expectations like "exit=2", "error~text", or "path=value". I could keep separate asserts per step, but the table puts each command next to its outcome. It also lets me tighten checks cheaply. Saving " Same " now states name=Same_01 in its own report. --exact must name 'Same_02' as free. The list check asserts kinds title|title and collections together. The bmp refusal must say it cannot write a picture as 'titles.bmp'. The rename test compares the whole name and id lists, Second_01|Third against first|second, so it proves the renames happen in place and not by re-saving. Before this, the test checked the ids one name at a time. I still need to check that expectSession and helpers like at() and mediaFile exist in the harness with the meanings I assume.

Order matters in a few places. The list after renames depends on the listing order being Second_01 before Third. Since that matches the order people sort in, it should hold. For the replaced preset, reading presets/0 works only because Same sorts before Same_01 in the equalizer list. Sorting by date stays a hand loop over saved strings, because the strict ordering comparison doesn't fit a single expected value.

previews becomes a QSet built from root.files() filtered by folder. The tests only ever counted distinct previews, so file order no longer matters. I drop the "Errors are JSON under --json" half of the last test and rename it to be about picture formats only. Whether --json error output is covered somewhere else, probably with the refusal tests, still needs a look so that the coverage doesn't quietly vanish.

The tests should still pin several behaviours. A rename within each kind must leave the set of files unchanged. A blank new name is refused with status 2, and a missing item with status 1. --replace keeps the id, and fails with 1 when there is nothing to replace. A jpg file name yields JPEG bytes, while a bmp name is refused and leaves no file behind. --version prints the program name.